On the manual page of the final window, a start number that is already a finalist can be saved a second time, either as a new row or by renumbering another row. The second row would be shot on a lane of its own, yet the ranking counts only one of them. Such a save should be refused with a message naming the lane already taken. Pressing "+" and then moving on or changing pages without typing anything should leave no trace and show no message. The final's ranking page should order equal totals the way the championship ranking does.

Today `TFinale::ZeileSpeichern` checks only that the start number is registered in Starter. Nothing stops a second Scheibenfin row for the same wb_id and Startnr. That can happen through a fresh row from "+" or by typing the number into another finalist's row. Either way the final then has two lanes for one shooter, and the ranking keeps only one of them. For the NachSumme order, `TFinale::Zeilen` sorts by Summe DESC and then Standnr and Sch_id. So two finalists with the same total come out by lane, while the championship ranking decides them by the final and then the shoot-off rank. The window and the evaluation then disagree about who won.

For the duplicate check I put the test inside the existing write transaction, right after the Starter check. It looks for another Scheibenfin row in this discipline with the same Startnr whose Sch_id differs from e.SchId. Excluding the own Sch_id matters: editing a finalist's own row, say typing a result into lane 1, must still save. A new row has no Sch_id of its own, so any existing row with that number counts. I read the lane with ORDER BY Sch_id LIMIT 1 so the message is stable. It reads "Die Startnummer %1 ist bereits Finalteilnehmer (Stand %2)." and nothing is written. I would rather refuse than merge or move the other row, because silently reassigning a lane behind the user's back is worse than a clear message.

For the ordering I could rank in C++ after reading the rows. Keeping it in the ORDER BY is smaller and mirrors the rule. The new order is Summe DESC, FinErg DESC, then Stechrang IS NULL so that an empty shoot-off rank sorts after a typed one, then Stechrang, and finally Standnr and Sch_id as before. The IS NULL term covers the common case where only the winner's shoot-off rank is typed in. Without it, SQL's null ordering could put the empty one first. The Standnr order used elsewhere stays as it is.

The untouched new row is the part I still need to look at in the window code. A blank insert left by "+" must not reach ZeileSpeichern when the user navigates on or changes pages. Otherwise it either stores an empty row or raises "not registered" or the new duplicate message. After that, the navigator should land on the real rows again, and switching away and back should show an existing finalist rather than "Neuer Finalteilnehmer".

The window tests should pin down several things. First, refusal in both paths, a new row with Vorkampf and lane filled and the last row renumbered to 1. Each should produce exactly that one message and leave the Finalisten list unchanged, and Cancel should recover afterwards. Next, that the finalist's own row still saves; typing 9,5 into lane 1 should give "1/1 vk=390 fin=9.5 summe=399.5". A separate test covers the dropped blank row: "+" then Next shows start number 2 without a message, and "+" then leaving the page and returning keeps the stored rows as they were.

For the ranking page I'll drive four cases by updating Scheibenfin directly and flipping pages to refresh. A better final wins on an equal total (389+101 against 390+100). Shoot-off ranks 2 and 1 put lane 2 first, and so does only the winner's rank being typed. With nothing deciding, the order falls back to the lane. The structured binding over std::tuple needs the tuple include. The championship evaluation has matching tests elsewhere, so the two orders can be checked against each other.